Several test files have lines that run past the narrower width the project's formatter now enforces. The long lines are mostly EXPECT_EQ calls comparing std::tuple values, long test names in TEST_P and TYPED_TEST, string lists and SQL statements. A format check or a reformat-on-save therefore churns these files, and reviewers see noise unrelated to the real edits. The wanted outcome is that the schedule, soft-alarm and database-service tests read exactly as the formatter would lay them out. Every assertion, expected value, string and test name must stay as it is.

The database test for schedules is the `ScheduleOnDatabase` fixture. It loads report-group schedules and soft-alarm schedules and compares many accessors at once by building a `std::tuple` of getters and checking it against a `std::tuple` of expected values. Those tuple lines were written for a wider limit. The `plain->ClientMachineID() … plain->IsNew()` comparison, the `hourly->ScheduleID() … hourly->IsNew()` comparison and the long `SoftAlarmHoursAndEventsRoundTripEventTypesMatchExactlyAndHoursNeedASlot` test name all overflow the width the formatter now wants. The problem is only line length: nothing about the loaded values or expectations is wrong.

I want the formatter's own layout, not a hand-chosen style, so that running it again leaves the file untouched. For the `plain` tuple, the arguments no longer fit after `EXPECT_EQ(`, so the whole argument list goes on a new line with a four-space continuation indent. The `hourly` tuple still fits when aligned after the open parenthesis, so it only re-wraps its getters into three lines. The test name moves to its own line after `ScheduleOnDatabase,`. I could shorten the test names or split the tuple checks into separate EXPECT_EQ calls to dodge the wrapping. I reject that: it changes what a failure message reports and what the tests are called, and that is more than a width fix should do.

The edge cases come from the formatter's choices rather than from logic. Each getter must stay in its position so the tuple still pairs with the same expected element: 3, 12, 30, "S", "Nightly" and so on for `plain`, and 1, 12, 4, 14, 30, "H", "M", false for `hourly`. Streamed messages such as `<< "no schedule 42"` must stay attached to their assertion. String literals must not be split, except where adjacent literals already exist, as in the SQL inside `Open(...)`. The same pass has to cover the sibling tests. That means the `BothSchedules` typed tests, the `SASchedLoad` tests, the `DbServiceOnDatabase` tests, and the `RecurrenceReads` helper, whose list should end up with one entry per line. Other source files probably need the same treatment and still need a look with the formatter.

Since behaviour must not change, no new test is needed. The check is that the formatter reports no further changes on these files, and that the suite builds and passes with the same test names and the same assertion counts as before. Test names matter in particular because filters and reports may refer to them.